When I edit a global script (one listed in globalscriptstates.txt), the running game does not notice. The author reload and the file watching only follow the current screen's folder. I want a save to a shared global script, or to a file it reads, to be picked up while playing. Every object using that script should run the new lines, without restarting or reloading unrelated screens.

Today LoadGlobalScriptStates reads each record, parses the file at GamePath plus the expanded path, and registers the ScriptState. It keeps no record of where the script came from or which files the parse touched, so nothing later can tell whether it went stale. I want to keep, per script name, the source path and the FileRead list collected through FilesReadCollector during Parse. I only store them when RecordFilesRead is set, and I clear them at the start of every full load. A reload function can then walk those entries and use AnyChanged on the recorded reads to re-parse only the scripts whose files really changed. It returns their names so the session can print what was reloaded.

The key choice is to re-parse into the existing ScriptState, found via FindGlobalScriptState, rather than build a new one and register it again. Objects probably hold that same shared_ptr, so parsing in place means they all run the new lines with no rewiring. If the script has vanished from the globals, I skip it. Before re-collecting I clear filesRead, so the new reads replace the old ones and include files added by the edit. On the session side, the watcher has to cover several folders instead of one, and checkShared is passed through the hooks. A test should pin down that an unchanged script is not re-parsed and that a changed include triggers a reload.